The value axis can start from zero, start under the lowest value, or follow a fixed range, but its divisions often land on awkward numbers. Users want a "nice" axes scale choice whose division values are round steps covering the data, so axis labels read cleanly.

In deriveValueScaleFrom, each axes scale kind sets cs.valueMin and cs.valueMax from the lowest and highest data values. FromZero, UnderLowestValue and Range all keep the user's axesDivisions and split the value range evenly, so a division value is whatever that arithmetic gives. I am adding a Nice case. It calls deriveNiceScale(lowest, highest, cs.axesDivisions), stores the result in cs.roundScale, and sets valueMin and valueMax from roundScaleValue at division 0 and at roundScale.divisions. The round scale keeps its values in decimal form (first, stride, exponent), so the labels come out exact where binary fractions would not. Its division count can differ from axesDivisions, and that is why I derive min and max from it and not from the requested count. This file needs the nice_scale.h include.

Other code has to follow. divisionCount, divisionPosition, the background and grid drawing, and the label width measurement now use the round scale's division count, and divisionValue takes its values from the round scale. A test should check that for a given lowest and highest, valueMin and valueMax equal the scale's end values, and that data that sit exactly on a step or are all negative are still covered. I should also look at how the case where lowest equals highest is handled.